When the disk fills up while mail is being saved locally, writing a file fails with a generic storage error, so the user sees a vague "something went wrong" message. A full disk should be recognisable as its own failure. The user can then be told plainly that local storage has run out of space and that the mail on the server is intact.

Today writeAtomically opens "<path>.part", writes, flushes and fsyncs it, then renames it onto the target. Any failure removes the part file and throws StorageWriteError with Qt's error text. Callers cannot tell a full disk from any other failure, even though describeMailError can now map a disk-full error to its own user message. I'll throw DiskFullError, which is probably a subclass of StorageWriteError since the header still promises StorageWriteError, when the write fails because space ran out. The signal comes from two places. Qt's write and flush report ENOSPC as QFileDevice::ResourceError. fsync is a raw syscall, so it leaves only errno. I therefore clear errno before the write chain and check both errno == ENOSPC and the ResourceError.

I read both right after the write chain, before errorString and close, so nothing overwrites errno first. The part file is still removed in every failure case. ResourceError can cover more than a full disk, but treating it as disk full is the cue Qt gives. The header comment needs to mention the new error. A test should fill a small filesystem or simulate ENOSPC. It should check that DiskFullError is thrown and that no .part file is left behind.